In the post info pane, the "add tag" and "add to board" menus garble names that contain an ampersand. A tag such as "R&D" or a board called "Cats & Dogs" loses the "&", and the next letter may become an underlined keyboard shortcut. Names in these menus should show exactly as the user typed them.

Right now `fillTagMenu` passes "#" plus the tag name straight to `QMenu::addAction`. `fillBoardMenu` does the same with the board name. Qt reads a single "&" in action text as a mnemonic marker, so it hides the character and underlines the next one. User text is not markup, so any name with "&" comes out wrong. Literal "&&" in a name gets collapsed, and a trailing "&" gets dropped. The "#" prefix and the fixed placeholder "没有可加入的合集" are unaffected. The placeholder is a translated literal, so I leave it alone.

I want the escaping in a small shared helper, `menuText` in its own header, rather than an inline string replace in each call. That way every place that puts user names into menus can use the same rule. Other menus that list tags or boards probably need the same treatment and still need a look. A test should check that a tag "R&D" appears as "#R&D" and a board "A && B" appears unchanged, with no mnemonic created. It should also check that choosing either action still adds the right tag or board.